The preset strip at the bottom of the panel has several rough edges. When a preset is loaded over unsaved changes, nothing tells the player that those changes can still be brought back with undo, and "copy A to B" gives no sign that it did anything. The naming dialog has no keyboard focus on its field, accepts names longer than a preset name may be, and throws away the typed name when saving fails. Its dialogs use the framework's stock look and icons rather than the panel's. On a narrow panel the preset name gets squeezed until it cannot be read. The strip should give short feedback after the name, keep a failed name and say what went wrong, match the panel's look, and keep the name readable at small widths.

Today the strip shows only the preset name, with " *" while the settings differ from it, or "No preset" when none is loaded. A load over unsaved changes and a copy from A to B both happen silently. askForName opens an AlertWindow that is held in nameDialog. actOnName takes the name and the action but has no path for an error, so when the action returns a failed Result the dialog is already gone and the player has to type the name again. The strip never sets a LookAndFeel of its own, so its dialogs fall back to the framework default and show the stock icons.

For the feedback I want a short note after the name that lasts a few seconds. I'll keep a note string and a noteUntil time, and a showNote method sets both. refresh appends the note while the millisecond counter is still before noteUntil and the settings are not modified, and otherwise clears noteUntil. That way the note also goes away as soon as a control moves. A timer of its own seems unnecessary if refresh is already called often enough, but I need to check that. For failures, actOnName gets an onError callback, and askForName gets an optional problem string so it can reopen the dialog with the name and the message. Calling setLookAndFeel on the strip with the panel's look makes its dialogs follow the panel. That means a destructor which destroys nameDialog before it clears the look, because a dialog must not outlive the look it uses. In resized, UNDO and REDO are hidden when the name would have less than its minimum width. Ctrl+Z and Ctrl+Shift+Z still undo and redo.

Tests should cover a few things: the note appears and then disappears, the note is cut short by a change to any control, a failed save brings the dialog back with the same name, and the undo buttons are hidden on a narrow strip.